Closing the terminal that runs the uploader sends SIGHUP, and that signal is not treated like Ctrl+C or SIGTERM. The help text and the exit-status notes name only those two. A run ended this way, or by a signal sent twice in quick succession, may stop mid-packet or without closing the line. The camera then keeps that half-finished state, and the next run cannot reach it. Any of these signals, once or twice and at any moment, should end the run with "interrupted" and status 130, leaving nothing stored. The next run should then find the camera normally.

Today the documented interrupt path covers Ctrl+C and SIGTERM. The exit-status comment says "Ctrl+C or SIGTERM (128 + SIGINT)" and the usage text says "130 interrupted (Ctrl+C or SIGTERM)". SIGHUP probably still has its default action, which kills the process outright. The unit test AnInterruptDuringAnUploadCancelsItAtAPacketAndClosesTheLine already shows the cancel-at-a-packet-and-close behaviour for an interrupt. I want the hang-up to reach that same path rather than a second, separate one. I also still need to check what a repeated signal does while the first one is being handled. If it kills the run or re-enters the handler, the close packet can be lost just the same.

The unit test drives the interrupt from inside the process, so I am adding a test to the UnplugAndKill suite that uses real signals against a real process. The emulated camera runs with --keep-on-close, so it keeps whatever state the line leaves it in. The speed is pinned at 19200 bit/s, so a run that stops mid-packet or skips the close packet leaves the next probe unanswered. Each of five rounds starts an upload of BIGVIEW.FNC and waits a delay drawn between 100 and 3000 ms from an mt19937 with seed 2404. That range should cover the connect, the catalogs and the middle of a 2016-byte packet. The rounds cycle SIGINT, SIGTERM and SIGHUP, and odd rounds send the signal a second time 30 ms later. The fixed seed keeps any failure reproducible, and each message names the signal and delay.

For every round, the test requires status 130 and "oskel-uploader-cli: interrupted" on the error stream. It then requires a following probe to succeed and the store to still report "0 programs". Alongside this, the usage text and the exit-status comment should name SIGHUP next to Ctrl+C and SIGTERM.